The internal header for system calls pulls in sys/socket.h and KelDL.h, and it borrows the Windows HINSTANCE type and the Windows function names LoadLibrary and FreeLibrary. On Windows these names clash with windows.h, and every includer drags in socket headers. The header should be neutral across systems and light to include.

The POSIX implementation file opens, searches and closes libraries through dlopen, dlsym and dlclose. Its signatures come from KelOs.h, which spells the library handle as HINSTANCE. That spelling means the header has to include KelDL.h, which in turn has to include windows.h on Win32. The function name LoadLibrary is the same as a Win32 macro, so any unit that includes both will have that declaration rewritten by the preprocessor. I give the layer its own handle type, Library, as void*, and rename the functions to OpenLibrary and CloseLibrary. FindSymbol keeps its name.

KelOs.h then needs only a forward declaration of sockaddr. So this file must include sys/socket.h itself for the socket calls it makes, and its leading comment should say what it covers. KelDL has to cast the handle to HINSTANCE where it hands it out, and the Windows implementation probably needs the same renaming.

The null guards stay the same: a null name or handle still returns null and never reaches dlopen or dlsym. Tests should pin that down, plus a successful open, lookup and close of a real library.